Every push button in every window asks the style to measure its caption when it computes its size hint. Our proxy style passes that request straight through to Fusion, which shapes the caption text again on every call. With many buttons across many windows, this repeated shaping adds up and slows down layout and window creation, even though the captions and fonts rarely change. Measuring a given caption in a given font should cost the shaping work once and be cheap afterwards. Sizes must stay exactly as they are today, and memory use must stay bounded.

The proxy style already caches work that Fusion would otherwise repeat: captions as QStaticText in m_captions, indicator pixmaps, and group-box part rects. Each cache is cleared wholesale once it passes kMaxEntries, which is 2000. itemTextRect is not overridden, though. When a button computes its size hint, the measurement goes straight through QProxyStyle to Fusion, and Fusion lays out the text anew on every call. That is where the time goes.

I want to cache only the measuring case, which has a null rect and a non-empty text. If a real rect is given, the result depends on where the text is placed, so those calls go to the base unchanged. The same goes for empty text. The result also depends on the font, and the only font information here is the QFontMetrics. QFontMetrics compares equal for the same font but I do not want to guess a hash for it, so I keep a short vector of per-font buckets and find the right one with a linear search using operator==. Each bucket holds its own QFontMetrics copy, which keeps the font data alive while the entry exists, plus a QHash keyed on flags, enabled and text. The number of fonts in use is small, so the linear scan is cheap. I cap the vector at kMaxFonts, 16, and clear it when the cap is hit. Each per-font hash is cleared once it grows past kMaxEntries, the same crude bound the other caches use.

A few edge cases need care. The enabled flag and the alignment flags both go into the key even if Fusion may ignore some of them, because that keeps the cached result identical to what Fusion would return. Clearing the vector also invalidates iterators, but I only take the iterator after the clear and use it within the same call. It all runs on the GUI thread, so mutable members are fine. I also need the algorithm and vector includes.

A test should check three things. A cached result must equal the base result for several fonts, flags and enabled states. Calls with a non-null rect must still match Fusion. The caches must stay bounded when I feed in many distinct captions and more than 16 fonts.